Push setup and data protection objects are served as plain data until some other code fills a registry of optional hooks. Left empty, a push setup method call or a protected buffer GET/SET silently does nothing. Wire these behaviours in directly so every loaded device gets them, with no setup order to get wrong.

Today the header declares a struct of nullable function pointers, TObjectServiceExtensions, reached through ObjectServiceExtensions(). BindBehaviour skips a pass when its binder is null. GetAttribute and SetAttribute call the read and write hooks for data protection only if someone has set them. So the real push setup and data protection code has to register itself before any device is loaded. If it doesn't, objects quietly lose behaviour with no error. The struct's own comment says these passes are "still to come", so the indirection was only a placeholder. Now that the implementations exist, I am removing the struct and the accessor and calling the code directly. The service code will include the push setup and data protection headers. It will bind MakePushSetupInvokeHook in its pass and call TDataProtectionHelper::ReadProtectedAttributes and WriteProtectedAttributes unconditionally.

The write path now takes LNAssociation as well. BindBehaviour also has to initialise TFrameCountersOfKeys, because received frame counters must live as long as the device. The pass lambda no longer needs a null check. Every caller of ObjectServiceExtensions() elsewhere has to go, which I still need to grep for. Tests should pin down three things without any registration step: a push setup method is dispatched, a GET of attribute 2 on a data protection object fills the buffer, and a SET of it writes the protected attributes, with EDataProtection still mapped to the error result.